On the plug-ins page, the "On the air" list's Add, Properties and Remove buttons use the same keyboard shortcuts as the items list above it. Pressing such a key only moves focus between the two buttons and never presses either one. Each list's buttons should have shortcuts of their own. The page also promises that air plug-ins added at OK take effect with only a short gap on the air. That promise should be pinned down: the chain must act on the summed output, on both channels, and the gap must stay short.

Today CPlugInList takes an Ids struct holding the list id and three button ids. It builds its buttons from fixed tr texts: "&Add...", "&Properties..." and "&Remove". Both instances on CPlugInsPage therefore get identical mnemonics. I considered a flag or a second constructor that picks other texts. It is plainer for the page, which owns the wording, to pass each button's text together with its id. So the constructor will take the list id plus a std::array of three Button entries. The air list gets "A&dd...", "Propert&ies..." and "Re&move", with a comment explaining why. The object names "list<id>" and "button<id>" stay as they were, so tests that find widgets by name still work.

Alongside this I want an air test in PlugInsPageAirTest that runs on both servers. It plays a 1 kHz tone at -12 and records 2.5 s. It then sets AirChain's filters to the LADSPA simple amplifier at -20 gain, calls AirChainChanged(true) as OK would, and records 3 s more. The tone must still be playing afterwards.

From the recording the test checks two things. First, the longest silent gap in the window from 0.3 s before the change to 0.7 s after must be under 0.3 s. I take the longest gap because a loaded machine may add its own dropouts near the change. Second, on each channel, the tone level just before the change minus the level from 1.5 s to 2.8 s after must be 20 dB within 1.5. Cleanup closes the track, releases the air bus and resets the environment so later tests start fresh.